The compaction tests are slower than they need to be and produce compiler warnings. The killed-compaction test fills the log with tens of thousands of padded rows before every run, which adds a lot of time to the suite, although a smaller database still keeps the copy running when the process is killed. The driver test compares a signed container size with an unsigned loop index, and the single-statement `if` around a streamed expectation triggers a dangling-else warning. The suite should run faster and build cleanly, and it should still test exactly what it tests today.

In `AKilledCompactionLosesNothingAndTheNextRunCleansUp` I grow `log.mdb` with a recursive CTE up to 40000 rows. Each row carries `hex(zeroblob(500))`. I then assert that the file is over 30,000,000 bytes and expect 40013 rows afterwards, which is the 13 rows the demo folder already holds plus the inserted ones. I kill the compactor twice, once during the copy and once between copy and rename. In the first case I check that `Wlog.mdb` is still below nine tenths of the original, so I know the kill really landed mid-copy. Building and copying a file that size is the slow part, and nothing in the test depends on it being that big.

I will lower the CTE limit to 12000, set `filas` to 12013, and lower the size guard to 15,000,000. The guard is still worth keeping: if the data stops being bulky, the "during the copy" round could quietly pass with a copy that had already finished, and the nine-tenths check should catch that. I will add a short comment saying why the table is padded, so nobody trims it further without thinking. A smaller database does bring the copy closer to finishing before the kill arrives. The existing `EXPECT_LT` with its "the copy had finished already" message is what will report that, so I leave that logic alone and only put braces around it. The gtest `EXPECT_*` macros expand to an if/else, and an unbraced `if` in front of one with a streamed message gives a dangling-else warning.

In the driver test, `ficheros.size()` on a `QStringList` returns `qsizetype`, which is signed, while the loop counter is `size_t`. That is a sign-compare warning. I prefer to make the counter `qsizetype` rather than cast the size. The Qt list is then indexed with its own type, and the only conversion left is the explicit `size_t(i)` when I index `antes`, which is a standard container. The loop body becomes a two-line statement.

None of this changes behaviour. The checks stay the same: the other databases still have schemas, no stray copies remain, and the row counts are intact after the next run. Only the row count the test expects and the size guard move, from 40013 to 12013 and from 30,000,000 to 15,000,000, to match the smaller fill. The speed work elsewhere in the suite, such as building the demo folder once and copying it, is separate, and this file only has to keep agreeing with it.